Paths in messages from the RAR extractor, such as "RAR arşivi açılamadı" or "hedef klasör oluşturulamadı", are built with path::string(). On some platforms that can throw, or garble names that are not in the native narrow encoding. Messages should show any path readably and never fail while reporting an error.

Today, Run::prepare and Run::run build their console messages by appending m_archivePath.string() or m_target.string() to Turkish text. The same pattern appears in TargetFolder::makeFolders and in OutputFile's error strings. path::string() converts the native form to narrow chars. Where the native form is wide, that conversion can throw on characters that do not map, so a fatal message for an odd archive name could itself fail. I want one shared helper, pathText in its own header, that turns any path into printable text. Every message should go through it rather than each call site choosing a conversion.

OutputFile also builds its temp name through filename().string(), which hits the same conversion. I'll build that name from native() pieces joined under parent_path(), so the name never goes through a narrow string. A test should cover a path with non-ASCII and non-mappable characters. It should check that the fatal and error texts come out without throwing, and that the temp file lands beside the final path as ".<name>.unrar-part".